The send and receive step loops each carry an identical copy of the between-steps check. It notifies the user with an "interrupted" message when Cancel was requested, clears the request, and otherwise advances the progress bar. Elsewhere, the console command and the transfer benchmark each define their own do-nothing transfer view. This duplication is drifting as more callers appear. I want one shared place for the cancel-or-advance behaviour, so that send and receive stay consistent. Messages, captions and progress positions must stay exactly as they are today.

Today SendSteps and ReceiveSteps both loop from range->start to range->end. At the top of each iteration they ask ctx.view.cancelRequested(). If it is set, they call ctx.prompter.notify with "Sending is interrupted" or "Receiving is interrupted" and the matching caption. They then reset the flag with setCancelRequested(false) and return Outcome::Interrupted. Otherwise they call setProgress(s - range->start + 1) before doing the step's work. The two blocks differ only in message and caption, so I fold them into a small file-local helper. It takes the context, the position, the message and the caption, and returns true when the loop must stop. Each loop keeps its own return of Outcome::Interrupted. That way the helper does not need to know the outcome type, and the early return stays visible in the loop.

The ordering has to be preserved exactly. The check happens before any work on step s, so a cancel seen on the first pass means nothing is sent or read. Progress is only advanced when not cancelled, and the flag is cleared before returning, so the next operation starts clean. The position passed must still be s - range->start + 1. showProgress is still given range->end - range->start, so the last step reports one beyond that maximum, as it does now. I keep that as is rather than change behaviour in a refactor.

Alongside this, the console's ConsoleTransferView and the benchmark's NoView become a shared HeadlessTransferView. The benchmark's simulator start/stop moves into helpers. One behavioural detail changes there: the benchmark's NoView never reported a cancel, while the console version remembered the flag. That difference probably doesn't matter for the benchmark, but the shared view's semantics deserve a look. A test should set cancel mid-range and check four things: the right message and caption, the flag being cleared, Interrupted being returned, and no reply or send for that step.